Messages the server stored while the user was away show up dated with the moment they are delivered. They should carry the time they were actually sent. Separately, when a message the user sends never reaches the server, or the server refuses it, nothing happens. The message stays in the conversation as if it had been delivered, and the user is never told. Offline messages need their real send time, and a failed send should leave the history and be reported to the user.

The messenger session's OnMessage does several things. It adds an unknown sender and saves the contact list, appends an incoming entry stamped with platform::Now(), raises the unread count, sets lastActivity to now, posts ContactChanged, announces the message and requests short info for an unnamed contact. The session base now offers an OnOfflineMessage event with a sentTime, and by default that event just forwards to OnMessage, so the time is dropped. There is also a new OnMessageNotSent event, whose default does nothing, with a 0x0004/0x0001 message error that the routing table has to send to HandleMessageError.

I will move the body of OnMessage into a private Receive(uin, text, sentTime) and have both events call it, rather than copying the body. Only the timestamp differs. I take sentTime when it is greater than zero and earlier than now. A value of 0 or a future value means now, because a message cannot have been sent after it arrived, so a later time reflects the sender's clock. An old offline message must also not move lastActivity backwards, so for a past time I take the later of the current lastActivity and that time. OnMessageNotSent finds the contact, falling back to the uin as the display name. It removes the newest outgoing entry with that text and posts ConversationChanged, then reports the failure through the announcer. The header comment and the routing list comment need the new entry.

Tests should pin down several cases: an offline entry dated with a past sentTime, a future or zero time replaced by now, and lastActivity never moving back. For the failure path, only the newest matching outgoing entry should be removed. A test double records an offline message once, even though the base class may pass it on to OnMessage.